The dialog code that copies a field's text into a temporary UTF-8 buffer, which may hold a password, wipes and frees that buffer only on the final path out. Every way out of the function should wipe and release it, so no password copy stays in memory.

Right now the function allocates `units * 3 + 1` bytes with ramAlloc and returns 1 if that fails. It converts into the buffer and copies the result into `field.text` and `field.shown`. Only at the bottom does it call fastMemzero and then ramFree before returning `rc`. The cleanup depends on reaching that last statement. Any return between the conversion and the end, whether one that exists now (I need to look at the middle of the function) or one added later, would leave password bytes in the heap. Other code already moves to owning wrappers from the kaowner header, such as RamPtr for column texts. A wiping owner of the same kind fits here better than more hand-written cleanup before each return. I'll hold the buffer in a const owner built with its size, so the wipe covers every byte. I'll also drop the manual wipe and free.

For edge cases, when ramAlloc returns null the owner holds null and the early return of 1 must not free or wipe anything. I need to confirm that the owner's destructor skips a null pointer. This file probably also needs the kaowner include. A test should check that a converted password leaves the buffer zeroed and freed on each return path, and that a failed allocation still returns 1 cleanly.